The test sources do not follow a consistent style. Some lines run well past the column width used elsewhere. Access specifiers such as protected sit flush against the class brace. The header a test covers is mixed in among the helper includes instead of coming first. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, formatter-clean layout across the test files, with no change to what any test checks.

In the playlist window test, the header under test, ui/playlist_window.h, is sorted alphabetically among the support includes after gtest and Qt. `protected:` sits at column zero in the fixture. Two statements overflow the width: the right-click mouseClick call with its QPoint, and the EXPECT_EQ on the print confirmation text about "approx. 2 pages long (A4 size)". The other test files have the same patterns. The m3u, tag_texts and tag editor tests have long EXPECT_EQ lines, long initializer lists, flush access specifiers and misaligned trailing comments. So the cause is a formatting convention the code drifted from, not a logic problem.

I'll apply the same mechanical rules everywhere rather than hand-editing one file. The header under test goes first, followed by a blank line, then gtest, Qt and the support headers. Access specifiers get a two-space indent. Long calls break after the last argument that fits on the line, with the rest aligned under the first argument. Trailing comments are realigned. String literals must stay byte-identical, including the adjacent-literal split of the "Cannot Save the playlist…" message and the encoded byte sequences in the tag editor checks, or the assertions would change meaning. Moving the own-header include to the top also helps show that the header compiles on its own. No new tests are needed. The existing suite should build and pass unchanged, which confirms that only whitespace and include order moved.